When a batch is abandoned before anything in it was written, for example because a validation check throws right after the batch begins, the engine still treats it as a failed write. It dooms any enclosing batch, so that batch's earlier work is lost, and it closes open tables. A batch abandoned before its first change should leave the outer batch, the files and any open tables exactly as they were.

Today `TTblBatch::Cancel` calls `Doom()` on every manager it holds unconditionally. Any manager whose `EndBatch()` returns true then goes into the finishing list, which probably rolls the storage back and closes the tables open on it. The batch has no idea whether anything was actually changed during its lifetime. So an inner batch that unwinds from a plain refusal poisons the outer batch, and even a lone batch closes tables that never needed touching. The fix needs a cheap way to ask "was anything changed since this batch began?" Tracking writes per manager would mean threading state through the storage layer. A process-wide counter is simpler. It is bumped at the entry of every operation that asks for a change: `Post`, `Delete`, `CreateTable`, `EmptyTable`, `DeleteTable`, `RestructureTable` and `AddRecords`. The batch snapshots it in its constructor and compares it in `Cancel`.

The counter errs toward dooming. It counts at the call's entry even if the call then throws before writing, and another thread's change also counts. Both cases only bring back today's behaviour and never skip a needed rollback. When nothing changed, I still call `EndBatch()` so nesting stays balanced. A manager still goes to the finishing list if it is already `Doomed()` from earlier work, so a real failure is not forgotten. The test should cover an outer batch holding a write with an inner batch thrown before writing. The outer `End()` must not throw, the written row must remain, and an open table must stay active. The same must hold for a lone batch let go.